Several lines in this source file, including function signatures, calls and one-line definitions, run well past the line width the project now wants. The same goes for its header and a few other sources and tests. Long lines are hard to read side by side and in review, and they make a formatter check fail. I want the code rewrapped to the narrower width in a consistent style, with no change in behaviour. Every declaration should still match its definition, and the result should stay stable when the formatter runs again.

Right now the long parameter lists are packed as tightly as a wide limit allows. That covers the file-local template firstThatLoads and the two public functions LoadGraphicFromFile and LoadGraphicFromStream. So the parameters after pluginClass run past the width the project wants. The TSPIBitmap constructor puts its whole lambda for onLoadFromStreamWithName_ on one long line. The calls in LoadFile and LoadFromStreamWithName also pass their five or six arguments in two long lines. The constructor and destructor of TSPIBitmapRegistration are written as one-line bodies, and at the narrower width they no longer fit.

The cause is only the column limit. Nothing is wrong with the logic. The code was laid out for a wider width, and now it has to fit a narrower one. I will fix this by letting the formatter reflow the code and not by editing each line by hand. A formatter gives the same bin-packing everywhere. If I wrap by hand, I would probably split things at different points than the tool does, and then the next formatter run would show noise. For the same reason I will not rename parameters or shorten types to make lines fit. That would change the interface only to save columns, and it would spread into callers.

A few spots need attention. With the lambda in the member initializer, the formatter moves the opening of the lambda up onto the initializer line and puts the body on its own line. That is fine as long as the capture of this and the call to LoadFromStreamWithName stay the same. Short one-line functions that no longer fit, like the registration constructor and destructor, become normal braced blocks. The range-for over std::array in firstThatLoads already fits and should stay as it is. Trailing comments next to code, as in the test that sets cls to nullptr, have to move with their statement and not get cut off. I need to check that the comment still describes the right line after it is wrapped.

The header has to be reformatted at the same time. The declarations of LoadGraphicFromFile and LoadGraphicFromStream should be wrapped the same way as the definitions, so a reader can compare them directly. The header's TSPILoadFromStreamWithNameEvent alias and the inline getter OnLoadFromStreamWithName are also too long. The TSPIGraphic source, the TGraphic base source, the alias header that holds TSPISearchingEvent, and the tests for the plugin manager and the test picture class have the same problem. I want all of them in one pass so the tree ends up consistent.

Since the change is only whitespace, the main risk is a mistake made by accident: a dropped token, a moved comment, or a default argument that gets changed. The initializer_list default in the test helper listed is one place where wrapping splits braces across lines. I will read it again to make sure it still defaults to the TInSPI class only.

For checking, the whole build and the existing test suite should pass without any changes to the tests' logic. That shows the behaviour is the same. The stronger check is that running the formatter again on these files gives no further changes, and that a whitespace-insensitive comparison is empty. If the project has a format check in its pipeline, that check is what keeps the code at this width from now on.